A table named with a trailing backslash breaks the schema diagram. Names go into the Graphviz input as quoted DOT strings, and such a string cannot end in a backslash, so the graph source is misread. Any name must draw literally, including its final backslash. The tooltips on edges must still read "Child.col -> Parent.col" with the real names, and line breaks in a name should survive into the SVG title rather than being flattened to spaces. The hostile-name test should use a name that ends in a backslash.

Today `DotString` backslash-escapes `"` and `\` and turns CR and LF into spaces. `BuildDot` uses it for each edge's `id`, and also for a `tooltip` built from `edge.Name` plus the child and parent table and column names. Escaping cannot rescue a value whose last character is a backslash: the DOT string then ends in a backslash right before the closing quote, and that is not something a DOT string can hold. So the edge tooltip goes wrong whenever the parent column's name ends that way, since that name comes last in the value.

That tooltip is redundant anyway. `BuildDot` already records the same `title` in `g.Titles` under the edge id, and `SetTitles` later writes it into the SVG `<title>` after Graphviz has run. So I drop the tooltip attribute altogether and let names reach the SVG only through that post-processing step, or through HTML-like labels. After that, `DotString` only ever quotes our own words and ids, so it can simply wrap its text in quotes. That assumption limits every future use of it, so I say so in a comment. I still need to check that every other `DotString` caller passes only fixed text or ids and never a name.

Since the title now carries raw names, how it is escaped matters. I escape only `&`, `<` and `>`, which is all element content needs. I write CR and LF as `&#13;` and `&#10;` so that XML readers keep the line breaks instead of normalising them. Quotes stay literal. The test's hostile table name gains a trailing backslash. It then checks that the drawn text ends in `]\` right before `</text>`, with Graphviz's `&#45;&gt;` for the arrow, and it prints the SVG when it fails.